The desktop features keep three private copies of the same facts. Two source files define the card square over the board separately: its origin inside the board cells and its 232-pixel size. Two files each have their own check for whether the game fills the screen. The volume's ten-step rule, with 127 at the top and 0 at the bottom, exists once for the volume buttons and again for the options card. Each fact should live in one place so the cards and settings cannot drift apart.

At present the high-score card's file and the options card's file each declare an enum with CARD_X = BOARD_X + 4, CARD_Y = BOARD_Y + 3 and CARD_SIZE = 232. Nothing but care keeps them in step. The options card and the settings file each have a static FullScreenNow that asks SDL_GetVideoSurface for SDL_FULLSCREEN. The options card's volume row repeats the arithmetic that VolumeButtons uses on _VOLUME. I'd rather share these than comment that they must match. The card enum moves into the features header beside the CARD_ enum that lists the cards, so the header now includes gfx/gfx.h for BOARD_X and BOARD_Y. The options file keeps only its own layout values (FIELD_X, the markers and so on) and drops its duplicate.

For full screen, I make the settings file's copy non-static, declare it in the features header, and delete the copy in the options card. For volume, I pull the clamped step into a StepVolume(by) next to VolumeButtons. Both the buttons and Change use it, with the same bounds as before: up by ten, 127 once a step would pass 126, and down by ten, stopping at 0. StepVolume needs a declaration the options card can reach. The options card now includes game/game.h, probably for that declaration, and I should check that it sits there. A test should pin the volume steps at both ends, for example 120 going to 127 and 5 going to 0. It should also check that both cards still draw at the same square.